Anyone who has used the plug-in for a while has their settings and presets under ~/.config/BilmAudioLine. If they later set XDG_CONFIG_HOME to another absolute path, the plug-in should not start up as though it were new and lose their presets. It should keep using the ~/.config folder, without moving or copying anything, as long as there is no BilmAudioLine folder under XDG_CONFIG_HOME. Once that folder exists, because the user made it or moved their files there, that folder is the one in use. Tests should cover this.

The settings location follows XDG_CONFIG_HOME when it holds an absolute path and falls back to ~/.config otherwise. The existing test, SettingsAndPresetsFollowXdgConfigHomeWhenItIsAnAbsolutePath, runs through several values of the variable. For each one it creates an OrvProperties, writes the "scale" setting, and checks where the settings file and the presets folder end up. It also checks that a relative value creates nothing below the working folder. What no test covers is the user who already has years of presets under ~/.config and sets XDG_CONFIG_HOME afterwards. The lookup probably takes the new path as soon as it is absolute, so that user sees an empty settings file and an empty presets folder.

The rule I want is that an existing ~/.config/BilmAudioLine stays in use until a BilmAudioLine folder exists under XDG_CONFIG_HOME. I am not migrating or copying files. A copy would create two sets of presets that drift apart. A move changes the user's files without asking and could fail halfway on a slow or network folder. Only reading whichever folder is already there is the least surprising behaviour, and it can be undone. The user switches by creating or moving the folder, and the next OrvProperties picks it up. The change to where OrvProperties resolves its folder is in its own source, which still needs a look. This file covers the tests.

The new rule affects the existing test. Its cases share one test home. If an earlier case wrote settings under ~/.config, a later case with an absolute XDG_CONFIG_HOME would now find that folder and stay on it, and the assertions for that case would fail. So each case has to start with no settings anywhere. That means deleting testHome's .config and the "elsewhere/config" folder before the case sets its environment. The check that nothing was created under the working folder for the relative value stays at the end as it is.

The new test needs the same RAII helper that sets or unsets XDG_CONFIG_HOME and puts back the earlier value. That helper is currently a local struct inside the old test, so I am moving it into an anonymous namespace at file scope where both tests can use it. Its behaviour does not change, including passing null to unset the variable.

The new test should pin down several things. First, with the variable unset, writing a setting creates ~/.config/BilmAudioLine, and I put a user preset at ORV-Nimbra/presets/Mine/Pad.orvnimbra. Then, with XDG_CONFIG_HOME pointing at an absolute path whose BilmAudioLine folder does not exist, the test checks the following:
- getSettingsFile is ~/.config/BilmAudioLine/ORV-Nimbra.xml.
- The stored "scale" of 0.8 reads back.
- getPresetsFolder, compared through withSeparator, is the ~/.config presets folder.
- Writing a new value creates nothing under XDG_CONFIG_HOME. This matters because a write that quietly created the new folder would switch the user over on the next start.
- The preset is still there with its contents unchanged.

After creating the BilmAudioLine directory under XDG_CONFIG_HOME, a fresh OrvProperties should report the settings file and presets folder there, and the old preset should still exist.

There are edge cases I am not testing here. One is both folders existing: the folder under XDG_CONFIG_HOME should win, which the last step of the new test covers. Another is neither folder existing: the existing test expects the XDG path, and the per-case cleanup keeps that valid. A relative XDG_CONFIG_HOME should still be ignored in every state.